The checks on a net's boundaries each hand back a bool and write their French reason into a string the caller must declare and pass by reference. Callers such as the net conversion keep a throwaway `raison` just to satisfy the signature, and nothing ties the reason to the failure. We want the circular-arc check, the four-boundary check and the net-type decision to return their outcome together with the reason, as the reader and the IGES export are also being reworked to do. The project's declarations should also sit in its own namespace. The French messages must stay as they are.

Today `arcDeCercle` and `bordsCirculaires` return a bool and write the reason into a `std::string&` when they fail. `typeCarreauDonne` returns an int, 0 meaning reject, and fills the same kind of string for that case. The callers show why this is awkward. `departsDeSecours` declares a `raison` it never reads. `convertirReseau` keeps one only to copy it into `res.raison`. `bordsCirculaires` builds a local `pourquoi` for each boundary just so it can prefix "le bord … n'est pas un arc de cercle : ".

The headers for the reader and the IGES export are moving to a result type from `Resultat.h`. I'll use the same form here, so the whole code base reports failures one way. I don't want to keep the out-parameters next to the new form, because two ways of doing the same thing invite mistakes. The checks become `Resultat<void>`, which gives success or a reason. The type decision becomes `Resultat<int>`, so the type and the reason come back together. At a call site a failure reads as `!r.ok()` with `r.raison`, and `departsDeSecours` simply takes `.valeur`. I'll wrap everything in `namespace cyclide`, matching the other headers, and the anonymous namespace in the source file goes inside it. I still need to check for any unqualified uses outside those files.

The bool version documented that `raison` was left unchanged on success. That guarantee no longer means anything, and I drop it from the comments. Tests should pin down several things. Each failure path of `arcDeCercle` gives its exact French text: end weights zero or of opposite sign, ends that coincide, aligned control points, polygon sides of unequal length, a central weight that gives no circle. `bordsCirculaires` reports the non-finite value first and names the boundary at fault. `typeCarreauDonne` still gives 0 with a reason and 1 or 2 with success. The `bruit` allowance of 64 times the rounding must not move.